After a search, the results cover the page, but the tree still shows the earlier page's row as chosen. Clicking that row does nothing, because a click on a chosen row chooses nothing new. This holds after the first search and after any later one. The user should be able to click that row and get the page back in front, with the right breadcrumb.

At present `executeSearch` brings the results panel forward and leaves `listCategories` with its row still selected. The tree only reacts to a change of selection, so setting the same row again fires nothing, and the page stays hidden behind the results. I could make the tree handler notice a re-chosen row that is already selected. Clearing the selection is simpler: once the results are in front, no tree row stays chosen, so any later click on a row is a real change and brings its page forward. The process-ended handler has the same kind of trouble, so I clear the selection there as well. It only swaps in the wait panel and hides print when the viewer was in front, so results or home stay as they are.

In the browser fixture, the test selects "Colours" and waits until the breadcrumb reads "Home > Colours". It then searches twice, with "grid" and then "row", so both the first search and a later one are covered. After each search it sets that row again and checks that the viewer panel is in front and the breadcrumb still names Colours.